The span setup stores a span for every row of a polygon whose right edge lies past column 0, even when the left and right edges floor to the same column. At triangle tips, and across whole faces of thin geometry seen from far off, these spans cover no pixel, yet each one takes a node from the span pool. They can also cut real spans in the row they sit on. A deep field of grass or fence faces piles these nodes up without bound.

Rows that cover no column should get no span, and pool growth should follow the visible spans only.

Today insert_row rejects a span only when x_right, the 16.16 right edge shifted down, is at or left of column 0. Nothing compares it with x_left. When both chain walkers floor to the same column, which is common at the top corner of a triangle and on every row of a sliver a hundredth of a unit wide seen from far away, the row still gets a node with x_left equal to x_right. That node draws nothing. It is still inserted into the row's list and occupies a slot. Because insertion orders and possibly splits against neighbours, it can cut the spans it lies on. With enough thin faces the pool keeps growing for nothing.

The fix belongs where the span is inserted. I compute both integer edges first and return when x_right <= 0 or x_right <= x_left. I prefer this to filtering later in the resolve or drawing passes, because by then the node has already been spent and the list has already been disturbed. I also prefer it to changing the chain walk itself, because the walk still has to step through those rows to keep its edge state correct. Only the storing is skipped. The existing early return for spans ending at or left of column 0 folds into the same test.

This changes observable row counts. A test that assumed one span per row between ceil(min_y) and ceil(max_y) no longer holds. CoverageFollowsAFloatReference needs to walk the integer rows itself and match spans in order with a cursor. For a row that has no span, it should assert that the float reference's hi and lo floor to the same column, within the same 0.01 slack used for the left and right checks. For a row that has a span, it should assert left < right and then check both edges as before. At the end the cursor must equal the span count, so no span falls outside the triangle's rows.

NegativeCountEdgesAreSkippedAndTheWalkEnds now loses its top row. Both chains start at the top corner there, so the first span is at y 271 instead of 270. The count drops from 30 to 29 for the right-chain polygon and likewise for the left-chain one, while the last rows stay at 299 and 39. RowTemplatesCarryThePlanesAtColumnZero probed row 50, which holds only the top corner, so it has to start at 51.

Elsewhere, the soak test that relies on the span pool being unable to grow probably got its pressure partly from these empty nodes. The world there should be split once so rows still exceed the spare nodes each row starts with. I should add a frame test with thousands of thin upright faces far off. It should check that every stored node satisfies x_left < x_right. It should also check that pool growth stays within camera_spans plus light_spans, and that enough camera spans exist for the test to mean something.

Edge cases: a span exactly one column wide (x_right = x_left + 1) must still be stored. A span with negative x_left but positive x_right still passes, as before. Any other code that assumed every row in a polygon's range has a span, for example resolve or template code that looks up first_span for a row, still needs a look.